The sound-routing hint in the control tool's bus path matches property names against hand-typed strings, "SoundRouting" and "SoundState". These can drift from the names the rest of the code uses, and then the hint silently stops appearing. The check should use the project's single source of property names.

In runOnBus, after storing a value, I tell the user that routing waits for a sound server. That happens when the command sets SoundRouting to true and requests.peek of SoundState reads "no sound server". Both names are QLatin1String and QStringLiteral literals. If a property is ever renamed, or one of these is misspelled, the comparison just fails and the hint disappears, with no compile error. The project already has Property::Name taking a Property enum value, which is probably what other code uses to name these properties. I route both lookups through Property::Name(Property::SoundRouting) and Property::Name(Property::SoundState) so the names come from one place.

I leave the "no sound server" state value as a literal, since nothing shown gives it a named form. The comparison with command.property has to work against whatever type Property::Name returns, which still needs checking. A test should set SoundRouting true while SoundState reads "no sound server" and confirm the message still prints. It should also confirm that the message does not print when SoundState differs.